The channel edit panel carries its own private copies of things other editor panels also need: the elbow-shaped connector line drawn between dependent transmit options, the focus-driven one-line hint handling, the generic check-box and list-box hint texts, and its own way of naming the three indexed group check boxes. These copies can drift from the rest of the editor. The panel should use the editor's shared versions instead, so its lines, hints and control naming look and behave like every other panel's, with no visible regression in how the transmit options grey out or which hint appears on focus.

Today the panel defines a ConnectorLine widget inside its own namespace. It has a fixed width of 18, stores a "lit" property, and paints a vertical stroke from the top to the middle, then a horizontal one to the right edge. It uses the active WindowText colour when lit and the disabled colour otherwise. Hints work through a private setHint that puts a "hint" property on each control and installs the panel itself as event filter. The panel's eventFilter override then emits hintChanged on FocusIn when that property is present. The check-box and list-box hint strings live next to the panel's other constants as CheckBoxHint and ListBoxHint.

Each of these is a general mechanism written into one panel, and other panels need the same behaviour. I am moving the panel onto the shared pieces. ConnectorLine now comes from gui/editor/connector_line.h and is built with ConnectorLine::Shape::Corner, which matches the elbow drawn here. The object names linCTXOnly and linCTXPower are set separately, because the shared constructor no longer takes a name, and setLit becomes setOn. Hints go through a FocusHints object owned by the panel, with its hintChanged connected straight to EditorPage::hintChanged. The eventFilter override, setHint and kHintProperty all disappear from the panel and its header. Check and list boxes use the shared ToggleHint and SelectionHint. DisplayNameHint, SaveHint and CancelHint stay panel-specific. The header comment explains that split now that the two generic constants are gone.

Another option would be to make ConnectorLine and the filter methods of EditorPage so that every page inherits them. A separate helper object keeps EditorPage smaller. It also lets a page register controls without overriding eventFilter, which is easy to get wrong, for example by forgetting to chain to the base class. The old override did chain to the base class correctly, and I need to keep that property. Once FocusHints is the filter, the panel itself no longer intercepts anything.

For the group check boxes, the old code called MakeCheckBox with the shared name "chkCBExp" and then set an "index" property. I am replacing that with a plain QCheckBox plus NameArrayMember. I still need to check that NameArrayMember produces the same object name and index that existing lookups or tests rely on. I also need to confirm that MakeCheckBox does nothing else, such as focus policy or styling, that these three boxes would now miss. The other check boxes still go through MakeCheckBox.

There are a few edge cases. hints_ has to exist before buildControls runs, because buildControls registers the controls. That is why it goes in the initializer list and is connected before the build starts. The old line began unlit and had width 18. I need to check that the shared ConnectorLine has a sensible initial off state and width, so the transmit frame's grid does not shift. applyEnableRules still sets each line from the same enables.lowPowerOnly and enables.powerUp flags, so greying should follow the check boxes exactly as it does now. The toggle and selection texts may differ from the old wording. That is acceptable if every panel agrees on them, but any test that compares against the old literals will need updating.

Tests should check several things. Focusing each registered control emits hintChanged with the expected text: ToggleHint for the transmit, scan and group boxes, SelectionHint for the five combo boxes, and the panel-specific texts for txtCNN_, cmdSave_ and cmdCancel_. Focusing an unregistered control emits nothing. The connector lines are on exactly when their dependent check boxes are enabled. linCTXOnly, linCTXPower and the three chkCBExp members can still be found by name, with indices 0 to 2 on the group boxes.